The test for records of undeclared categories repeats itself. Each of its three cases rebuilds the same document by hand: the category table without absolute chords, a total event count of 18, and one changed event. Each case also spells out the same total-count mismatch error in full. This makes it hard to see what actually differs between the cases, namely the value of event 10. I would like the test rewritten so that each case states only that value and its extra expected lines. Coverage and expected output must stay exactly the same.

Right now `UndeclaredCategories` calls `wellFormedWith` three times, and each editor sets `categoryTable` to the same `withoutAbsolute` vector and `totalEventCount` to 18. The first case replaces event 10 entirely with `kvmf::absoluteChordEvent(1, 3, 44100, 0)`. The other two only set `events[10].value`, to 0x7F000000 and 0x80000000. All three expect the same -3018 line at offset 0x00000074. After that the first case adds a -3025 for category 09 and the -13201 tone-number warning. The second expects nothing more, because category 127 is never reported. The third adds a -3025 for category 00, because bit 31 is not part of the category.

The cases differ only in event 10. So I'll write a small lambda that takes the value and returns the edited document, and hoist the -3018 text into a shared string. Each expectation then reads as the value plus whatever lines go beyond the total mismatch. I'll keep `wellFormedWith` as the builder rather than write a dedicated fixture. The neighbouring load tests are being tidied the same way, by looping over edits passed to `kvtest::wellFormedWith`, and a lambda keeps everything local to this one test.

The first case needs care. Moving it onto the helper means setting only `value = 0x09000000` instead of building a whole absolute chord event. The expected lines only mention the value 09000000, and the -13201 warning prints exactly that value with all tone bits zero. So probably nothing else in the old helper-built event affected the output, but I'll confirm the run gives the same three lines at 0x000000f2. I'll move the note about categories 127 and 0 to the top of the test, and keep a short comment on the bit-31 case. The explanation of why event 10 lands one table entry earlier stays, reworded next to the lambda.

The test must still pin down the same things. The total-count mismatch appears in every case. An unknown category 09 yields both the -3025 error and the tone-bit warning at 0x000000f2. Category 127 adds nothing. A value with only bit 31 set is read as category 00 and reported. Every message string and offset should stay byte-for-byte as before.